When the pointer jumps over the game window instead of moving there (a pen tablet, a remote desktop session), the game reads a stale pointer position. The desktop's position is only refreshed after a relative move, so hover and clicks can land on the wrong spot. While the pointer is over the main window, it should be where the window's latest mouse event says it is.

Right now, unless PointerFollowsMessages() holds, PointerX() and PointerY() always ask SDL_GetGlobalMouseState for the desktop position. That value lags behind an absolute jump, because it is only read again after a relative move. The window's own mouse events already carry the right client coordinates. PollWindowSystem sees every one of them before QueueInput, so I record the x and y of MouseMove, MouseDown and MouseUp events for windowId_ there. I also mark the record as known. While SDL_GetMouseFocus() reports our window, I return WindowLeft() or WindowTop() plus that recorded offset. Otherwise the global query still applies.

I keep the global fallback for when the pointer is off the window or no event has arrived yet. The known flag stops a default 0,0 from being reported before the first event, and the nativeWindow_ null check covers the time before a window exists. Mouse-focus is the gate, not the last event alone, so a pointer that leaves the window stops being pinned to its last client position. A test should drive a mouse event into the window at a given client point with focus on the window, then check that PointerX() and PointerY() equal the window origin plus that point.